When the loupe stands still and the crop in force changes without the user touching the loupe, for example through an Undo, a Redo, or an automatic crop that is only known once the engine has processed the picture, the loupe keeps showing its old coordinates. It only catches up when the zoom level happens to change. The still loupe should follow its place in the picture into the new crop as soon as the engine's result arrives, so it goes on showing the same part of the picture.

Today the only place the still loupe adapts to a new crop is onZoomLevelChanged, which calls followTheCropInForce before recomputing the requested rect. So a crop turned on by an Undo or Redo goes unnoticed until the user changes the zoom. Worse, an automatic crop is probably only settled after the engine has processed the picture, so even a timely check against the parameters would use a crop that is not final yet. The engine already announces transformOutParamsChanged once its result is in, and that is the moment to react.

I'll add a slot, onTransformOutParamsChanged, to CLoupeWidget. It returns early unless the view is frozen, the requested rect is not null, the request is not for the initial image, and afterPictureCrop() differs from m_requestCrop. Otherwise it calls followTheCropInForce and re-emits processLoupeRect with the adjusted rect. The check against m_requestCrop keeps ordinary results that do not move the crop from sending duplicate requests. With this in place, the followTheCropInForce call in onZoomLevelChanged looks redundant, so I'll drop it there and let a single path handle crop changes. The header comment gets a note on this, and whatever builds the loupe has to connect the engine signal to the slot.

In the test bench I'll make the same connection. The renamed test no longer changes the combo box. It turns on a crop that removes the left 120 pixels, waits with QTRY_COMPARE for the second request, and pins it to exactly the first rect translated by −120 in x, rather than just a centre that is close enough.